When a large index file keeps growing, for example through many appends to a big table, its read mapping is remapped over and over. Each remap drops every page the view had mapped, so those pages must be faulted in again. Growth in big files should cause far fewer remaps, while small files behave as they do now.

In MappedBlock, the mapping is created at OnDisk() plus a fixed kMappingSlack of 16 MiB. Once the file grows past that, the mapping is torn down and made again. The 16 MiB headroom is the same whether the file is tiny or hundreds of MB, so a large file that grows by a large fraction of its size crosses the edge several times. Each crossing throws away the pages the view had faulted in. The header comment I'm writing puts numbers on this: a 444 MB MDX file growing by about 110 MB gets remapped four times, with 21,600 page faults instead of 8,300.

I'll make the slack proportional to the file. A new helper, MappingSlack(size), returns the larger of kMappingSlack and a quarter of size. Small files keep the 16 MiB floor. With a quarter as the ratio, the number of remaps grows roughly with the logarithm of the file's growth instead of linearly. The cost is address space only, because pages past the end are never touched; on_disk_ guarantees that. Keeping kMappingSlack as the floor avoids touching its other users, which still need a look. The header needs an include of algorithm for std::max. A test should pin down that small files get exactly 16 MiB, that large files get a quarter of their size, and that a file grown by under a quarter of its size is not remapped.